The test helpers that look up a profile-editor tree row by group and label are longer and clumsier than they need to be. They iterate over top-level items and their children by hand, and the page readout repeats the same widget lookup twice. I want these helpers trimmed to the shortest clear form, with unchanged behaviour, so the test fixtures stay easy to read and consistent with the sibling test file.

Right now `row(group, label)` finds the top-level items whose text exactly matches `group`, then walks each one's children by index and returns the first whose column-0 text equals `label`. Instead, I'll have the tree search for `label` itself with `Qt::MatchExactly | Qt::MatchRecursive` and keep the first hit whose parent's text is `group`. Top-level items have no parent, so they are skipped, and a label that also appears under another group isn't taken by mistake. One difference needs checking: the current loop only looks at direct children of a top-level group, while the recursive search would also accept a deeper item whose immediate parent is named `group`. That is probably harmless if the tree is only two levels deep, but it still needs a look. The sibling editor test's `select` helper gets the same rewrite, so both fixtures resolve rows the same way.

In the page readout I'll fetch `checkValue` once and reuse it for the bool page's text and checked mark. The output of the `pageBool` branch stays identical. The existing tests that go through `row` and the readout should still pass unchanged, but that does not pin down that behaviour is preserved.